The viewer window's saved position is only kept inside the primary screen. On a multi-monitor desktop, a window left on a secondary monitor, even one at negative coordinates to the left of the primary, gets dragged back onto the primary at the next start. The saved spot should be respected on whichever monitor shows most of the window, nudged just enough to sit fully on it. Only when no monitor shows any of the window (a monitor unplugged, a resolution lowered since the save) should it fall back to the primary monitor's work area, above the taskbar.

Today, on window creation, the saved winx/winy go through ClampWindowPosition with the primary screen's size from SM_CXSCREEN/SM_CYSCREEN. That assumes a desktop of one rectangle starting at (0, 0). A position on a monitor to the left, with negative x, is treated as off-screen and clamped to the primary's left edge. The placement has to know every monitor's rectangle and the primary's work area.

I'll add a pure function, PlaceOnMonitors, next to ClampWindowPosition, so it can be unit-tested without Win32. It takes the saved point, the window size, a list of ScreenArea rectangles (right and bottom exclusive) and the primary work area. It picks the monitor with the largest overlap with the window and clamps into that monitor. That lets the window cover the taskbar, as the user may have put it there. If no monitor overlaps, it clamps into the work area instead. I could simply test whether the top-left corner lies on some monitor, but that fails for a window hanging partly off a monitor's edge. Largest overlap also settles a window straddling two monitors sensibly.

The Win32 side needs small helpers. One collects monitor rectangles with EnumDisplayMonitors. Another reads rcWork from GetMonitorInfoW for the primary, falling back to the full screen metrics if that call fails. The header needs <vector> and the new struct.

The tests use a 1024×768 primary with a 728-high work area and a 1280×1024 monitor to its left. They should cover these cases:
- a position already on either monitor stays unchanged;
- a window over the primary's edge is pulled in to 784 and 0;
- one partly below the second monitor goes to 704;
- one across both monitors, mostly on the left, stays on the left at -240;
- positions right of or below everything fall to the work area at a y of 408;
- an empty monitor list also falls back to the work area.

The case with INT_MIN and INT_MAX coordinates matters most. Computing the window's right and bottom edges, or the overlap, with plain int addition would overflow there. So the arithmetic needs a wider type, and the expected result is (0, 408).